In the native long-double build, one way of building an Extended copies raw bytes into an assumed 80-bit layout, so it silently depends on how the platform stores long double. Remove that layout-dependent path while keeping exact reciprocal division and its test working in both builds.

The header defines ExtendedFromNormalParts in both configurations. The SoftExtended one forwards to SoftExtended::FromNormalParts. The native one memcpys the significand into the first 8 bytes of a long double and writes exponent + 63 + 16383 into the next 2. That presumes the x87 80-bit format and a little-endian layout, and gives nonsense where long double is a plain double or a 128-bit quad. Its callers are MagnitudeOf, which sits inside a conditional block that probably compiles only with the soft type, and the test helper ExpectReciprocalDivisionExact. So I will call Extended::FromNormalParts directly there and drop both wrappers. Rewriting the native wrapper on top of ExtendedFromParts would only duplicate that function.

I still need to confirm that the guard around MagnitudeOf really matches the soft build, and that nothing else calls the removed wrapper. ExpectReciprocalDivisionExact should switch to ExtendedFromParts, which exists in both builds. The test should pin that DivideByPowerOfTen's quotient equals ScaleByPowerOfTen for integers across k up to kLargestReciprocalPower.